Blurring wide images with larger sigmas, which use the recursive Gaussian filter, is slow. Each interleaved group of lines runs its own serial chain of dependent steps. Wide-image recursive blurs should run faster and still give exactly the same result as filtering line by line.

Today the recursive filter handles one group of kLanes interleaved lines at a time. Each step of a line depends on the previous step's result, so the forward and backward passes form a latency-bound chain, and the vector units sit idle waiting. The header already has a two-step interface for a single group and FilterLanes for in-place filtering. I want a paired variant, LanesInputPair and LanesRunPair, that lays out two groups in the work block and runs their recursions interleaved. That keeps twice as many independent steps in flight. Each lane must still go through the same operations as RecursivePassesBody, so the output stays bit-identical. LanesInputPair returns false when the work block cannot grow. The caller then needs a fallback, probably the single-group path.

LanesRunPair takes a groups count of 1 or 2, because an image whose group count is odd leaves one group alone at the end. Short lines need care: the recursion's startup and tail handling covers N of 1, 2 or 3. The test should compare the blur against line-by-line filtering. It needs recursive sigmas such as 2.0 and 5.5, a partial group, an odd number of groups so one is left alone, and a padded stride.